TCP and UDP each build the 12-byte pseudo-header and compute their own checksum. UDP even folds the sum by hand instead of using the shared finish step. This duplication invites drift between the two paths. Both should compute the transport checksum through one shared helper that the IP layer offers.

Right now build_segment in the TCP code and udp_checksum in the UDP code each fill a local pseudo[12] with source and destination addresses, a zero byte, the protocol number and the big-endian segment length. They then run ip_checksum_add over that and over the segment. TCP finishes with ip_checksum_finish. UDP folds once and adds a carry by hand, with a comment arguing that one fold is enough. Two copies of the same pseudo-header logic can silently diverge, and the UDP fold repeats what ip_checksum_finish already does.

I'll put one function next to ip_checksum_add and ip_checksum_finish, declare it in the header, and have both callers use it. The protocol is a parameter. UDP keeps its clamp of udp_length to the scratch buffer before calling. The length is cast to u16 in the pseudo-header, as both callers already did. A test should check that known TCP and UDP segments still produce their expected checksums.